Loading a sheet over a document that already holds its rules reserves space for every block of the sheet, as though each block were a new rule. The reservation should cover only the rules the sheet actually adds, so that reloading or refilling an existing document does not over-allocate.

Today `LoadSheet` sets `total` to `rules_.size()` plus the count of `sheet.blocks`, then reserves that much in `rules_`, `checked_` and `places_`. The reserve is there so a big sheet does not cause reallocations while it is read. But when a block only fills a rule already held, no new slot is needed, so a sheet that matches existing rules still grows all three vectors by its full block count. I still need to check the loading loop to be sure of that.

My plan is to count the adds first. A block counts as an add if it has a nonzero `context`, or if `FindRule(block.selector, block.hash)` returns below zero. I am assuming this matches how the loop decides between filling and appending; I need to confirm that before relying on it. Another option is to drop the reserve and let the vectors grow, but that brings back the moves on large sheets. The extra pass costs one lookup per block whose `context` is zero, and that seems acceptable. A test should load a sheet whose blocks all match existing rules and check that the size and capacity of `rules_` do not grow. A second sheet with new and context blocks should be reserved exactly enough that no reallocation happens while it loads.